The window's timeline and the exported SVG timeline pick their axis tick spacing differently. They use different sets of round steps and take the zoom in different units. At the same zoom they can label ticks at different intervals. Both views should tick identically so the exported picture matches what users see.

Today DuzUdozuzeTimelineScale::tickStep holds its own table of steps. The table runs from 1 s through 2, 5, 10, 15 and 30 s, then minutes, up to 24 h, and it returns the first step where step divided by msPerPixel reaches the spacing. DuzUdozuzeTimelineSvg::tickStep has a coarser table with no 2 s, 15 s or 2 min steps. It also takes pixels per ms and multiplies instead of dividing. So the same zoom can give different ticks in the two views, and the differing units make it easy to mix them up.

I'll keep one table, the finer one from the scale, inside the SVG code. I'll change its parameter to msPerPixel so both callers share units, and have the scale forward to it. I put it there rather than the reverse because the protocol-side SVG writer probably shouldn't depend on app code. The SVG writer's call must become tickStep(1 / scale, 90), and I need to check that scale is never zero there. Past the largest step, both still fall back to 24 h. A test should check that the two functions give equal steps across a range of zooms, including the boundary where a step just reaches the minimum.